Several headers have moved to new homes, and this pulse window test no longer builds. The Qt platform headers now live under qtplatform/, and pagefile.h now lives under appstate/. The test still includes them by their old paths, platform/qt/... and shell/core/pagefile.h. It should compile against the new layout. Its includes should also follow the same ordering convention as the other window tests: the header under test first, then project headers by layer, then Qt and gtest, then the standard library.

Today this test for the pulse window begins with gtest, then the Qt headers, then the standard headers. After those comes one alphabetical block of project includes. That block still names platform/qt/color.h, docview.h, frames.h and test_harness.h, and shell/core/pagefile.h. Those paths no longer match where the headers sit. They are now qtplatform/... and appstate/pagefile.h. Until the paths are updated, the test probably fails to compile.

I could just rename the five paths in place. But the sibling tests for the quotes, orders, command and connection windows, and the window helpers, are all being reordered at the same time. In the quotes, orders and helper files the header under test goes first: here that means windows/pulseview.h. After it come the project headers grouped by layer rather than by alphabet: platform and settings, then data, quotes, appstate, qtplatform, winbase, windows, and shell last. Then come the Qt headers with gtest, and the standard headers in their own block. Putting pulseview.h first is also a useful check. It shows that the header compiles on its own without leaning on earlier includes. So I'll reorder this file the same way rather than leave it as the one exception.

The set of included headers stays the same apart from the path changes. No test body changes, so behaviour should be identical. What I have to make sure of is that the test compiles and all its cases still pass with the new paths. I also need to check that no stale platform/qt or shell/core include is left here, and that windows/pulseview.h pulls in everything its own declarations need.